Today the reader turns input into engine form right away. Titles are kept raw, and SI unit weights are converted to mass density. Nothing holds the problem as the user wrote it. We want the records kept in their written form next to the engine data, so that they can be reported or exported without undoing the conversions. The reader tests should follow the new reading entry points.

The reader now fills a `Problem` alongside `ProblemData`. It records trimmed titles, the unit system, and each layer with its unit weight as given, before `engineUnitWeight` converts it. The entry points `readProblemThroughAreas` and `readPiles` therefore take an extra `Problem&`, so every caller has to pass one. The example-problem tests and the analysis harness already do this. This reader test fixture is the remaining one. I could build a `Problem` locally inside the read helper, but then tests could never inspect what the reader put into it.

So I'm adding a `Problem given` member to the fixture, next to `data`, and passing it through both reads. Tests can then check the written records against the converted ones. For example, an SI layer should keep its kN/m3 weight in `given` while `data` holds the converted value.

One open point is reads repeated into the same store. The fixture keeps a single `given` across them, and `given.layers` is filled with `push_back`, so probably it needs resetting between reads. That still needs a look.